Report generation refuses or mishandles templates saved by openpyxl. That library declares the relationships namespace on each sheet entry of the workbook part instead of on its root. Such templates should fill like any other: sheets translated, lists expanded, pictures placed.

When a sheet cannot be read, the error is also too vague. It gives the translated sheet name and no part. It should give the sheet's name as the template has it, plus the part or relationship that was looked for. This should hold whether the worksheet part is missing, the relationship is missing, or the sheet names no relationship at all. That way a broken template can be located and fixed.

Today the package code finds prefixes by scanning only the root element's attributes, in PrefixOfNamespace. It matches children and attributes by local name alone, through LocalName, ChildByLocalName and AttributeByLocalName. A workbook written by openpyxl declares the relationships namespace on each sheet element instead, so the root scan never learns the prefix of r:id. The sheet's relationship therefore goes unresolved. Matching by local name has a second weakness: it ignores namespaces entirely, so any element with the right local name is accepted. I want lookups that ask for a namespace URI and a local name, and that resolve a prefix through the element's own declarations and its ancestors. Relationship entries should be recognised the same way, as Relationship elements in the package-relationships namespace. The root-only helpers and RelationshipsPartOf then probably have no callers left, and I'll remove them once I've checked.

A smaller fix would be a fallback that also scans each sheet element's attributes for a declaration. But that fixes one producer's layout and leaves the same bug at every other place where a declaration might sit. Resolving namespaces properly in one place is the sturdier choice.

The error path has three separate ways a sheet can be unreadable, and each needs its own message. The first is a sheet element carrying no relationship id: "sheet Summary: missing part: the sheet names no relationship". The second is an id that the workbook's relationships part does not list: "missing part of relationship rIdSheet1 in xl/_rels/workbook.xml.rels". The third is a resolved target absent from the archive: "missing part xl/worksheets/sheet1.xml". The existing no-sheet-data error should follow the same form and name the part: "sheet Summary: xl/worksheets/sheet1.xml has no sheet data". The sheet is named as the template names it, "Summary", not by its translation "Übersicht". A read failure is about the template, and the translation may not even apply yet. Each message should still go to standard output without a line break, as the cases check.

Testing the missing-part cases means damaging the archive itself, not the Template model. So the refusal test should build the template's entries with TemplateEntries and write them with WriteZip. Before writing, an optional per-case damage function runs on the entries, defaulting to nothing so existing cases are unchanged. I need two helpers for it. One drops a named part. The other cuts a given text out of a part, and asserts that the text is there, so a mismatched fixture string cannot silently leave the template whole and let the case pass for the wrong reason.

For openpyxl, the honest test is a template the library actually writes. A short Python script, run with /usr/bin/python3, builds an Overview sheet with a placeholder, an energy cost, a logo row and a row height. It also builds a Leaks sheet with a header, a list row spanning two cells, and a footer at A6. If the script fails, the message should point to the dependency script that installs python3-openpyxl.

The test should pin down several results. The sheet map becomes "Übersicht" and "Leckagen". The list expands into three rows, with the footer pushed down after an empty row. LibreOffice should open the result: converting it to ods and reading each sheet's cell texts should show the picture in the overview alongside the customer text and the cost. Reading ods content needs pugixml in the test helper header; a SheetTexts helper there should mark picture cells as "<picture>".